Two things go wrong with the idle watcher's lock. When the settings app checks for a watcher, it briefly holds the lock shared, and a watcher starting at that moment wrongly concludes another watcher is running and gives up. Also, when the lock lives in a private folder under /tmp, temp-file cleaners such as systemd-tmpfiles can remove it while a long-running watcher still depends on it.

Right now `takeIdleWatcherLock` makes one `flock(LOCK_EX | LOCK_NB)` attempt. On `EWOULDBLOCK` it returns a `WatcherLock` with no held fd and the pid read from the file. It cannot tell a real watcher, which holds the lock exclusively, from a program that only holds it shared for a moment to look for one. I plan to retry. When the exclusive attempt fails, I try `LOCK_SH | LOCK_NB` on the same fd. If that fails, someone holds the lock exclusively, so a watcher holder is reported as before. If it succeeds, the lock is only shared, so I release it, sleep 10 ms and try again. I stop after 51 tries, about half a second. Other errno values still fail with the path and `strerror`.

For the cleaner problem, I take a shared flock on the folder's own fd, which tmpfiles treats as "in use". The folder fd must then live as long as the lock, so `WatcherLock` gets a `folder` member, and the header comment should say both must stay open. Returns where another holder is found fill it with an empty `UniqueFd`. The folder flock is best effort: if it fails, the lock still works and only a cleaner could remove it. Tests should check that a brief shared hold is waited out and the lock is taken, and that an exclusive holder is still reported.